The seed inserts into kesp_warehouse_ini give no column list and depend on the table having exactly three columns. Warehouses are gaining more columns, such as a flag that forbids negative stock, so these fixtures need to keep loading the same three values whatever the table grows.

Right now build() seeds warehouse W01 with a positional INSERT. That only works while kesp_warehouse_ini has the three columns warehouse, warehouse_name and warehouse_desc. Another test updates kesp_warehouse_ini to set forbid_negative, so the table probably already has, or is about to get, at least one more column. Once it has more, a positional insert with three values fails on a column count mismatch. I'll name the three columns explicitly and let any new column fall back to its default. I won't append default values to every insert, because that would break again each time a column is added.

The same seed appears in seedMasters, a screenshot seed and several benchmark builders, and each of those needs the same column list. The other seed inserts, for operations, attributes and stages, stay positional because their tables are not changing. The test to look at is whether build() still loads the expected data.